When a server accepts none of our keys and the key offered was RSA, the error gives no hint why. Newer OpenSSH servers refuse SHA-1 RSA signatures, which is what we send. The message should say so and suggest using an ed25519 or ECDSA key.

Today the header's PrivateKeyFile records only the key text and whether a passphrase seals it. The authentication failure, noKeyAccepted, therefore cannot tell an RSA key from any other. I want the struct to carry an rsa flag, so the caller can pass that fact into the error and append the SHA-1 explanation. I also want a helper that says whether a public key blob is RSA. An agent key or a "<key>.pub" blob begins with the length-prefixed "ssh-rsa" string, so checking the prefix is enough. An OpenSSH-format private key embeds its public half further in, so an `anywhere` mode searches the whole decoded blob. PEM keys name RSA in their header and need no blob check.

In readPrivateKeyFile I fill both flags before the permission check. The helper is what the source file uses, so it belongs in this header. Tests should pin an RSA PEM key, an RSA OpenSSH key, an ed25519 key that is not flagged, and the refusal message.